Writing the design dump opens the target path for writing in the usual way. If a symbolic link has been left at that path by someone else, the dump goes to whatever file the link points at and overwrites it. The target is also truncated before the new contents are written, so a write that fails partway leaves neither the old dump nor a complete new one. The dump should land only at the named path, replacing a link rather than writing through it, and an earlier dump should stay whole until the new one is finished.

Today `writeDesignDump` calls `std::fopen(path, "w")`, dumps through it, and checks `ferror` and `fclose`. That open follows a symbolic link at `path` and truncates the file right away. The error message also reads `errno` late, after `fclose`, so the cause it reports may not be the real one. I could switch to `open` with `O_NOFOLLOW | O_TRUNC`, much as the log now opens its entries with `O_NOFOLLOW`. But that refuses the link instead of replacing it, and it still wipes the previous dump before anything new is written. Writing to a temporary file beside the target and then calling `rename` fixes both problems. `rename` replaces the link itself, and the old dump stays intact until the new one is complete.

The temporary file goes in the target's `parent_path()`, so the rename stays on one filesystem. For a bare filename the parent is empty and the path is simply relative to the working directory. The name is the dot-prefixed filename plus the pid and an attempt counter. It is opened with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so nothing that already exists, link or not, is reused. On `EEXIST` I move to the next counter, up to 100 attempts; any other error returns at once. If `fdopen` fails I close the descriptor and unlink the temp file. After writing, a failed `ferror` check, a failed `fclose` or a failed rename all take one error path. There I save `errno` first, then unlink the temp file, so no stray file is left and the message shows the saved cause. The new file is created with mode 0666 under the umask, so the old dump's permissions are not carried over; that is probably acceptable.

Tests should cover three things. A symbolic link at the target is replaced by a regular file and the file it pointed at is unchanged. A failed write or rename leaves any earlier dump byte for byte the same. No `.tmp` file is left in the folder after either success or failure.